When saving options fails, whether the active options or the Custom record, the failure is silently swallowed. Worse, switching away from Custom when the Custom record cannot be stored discards the user's Custom settings. The wanted behaviour is that callers learn a save or switch failed, can tell the user where the store lives and why the system refused, and that Custom settings are never lost on a failed switch.

Today SaveActiveOptions and SwitchScenario return void. WriteOptions and DeleteOptionsValue collapse any failure into kEFail and say nothing about it. SwitchScenario ignores the result of writing the Custom record and then reads the target over activeOptions, so a failed write loses the user's edits. The store does know its location and its last failure reason, but nothing above it ever asks.

I will make SwitchScenario return kEFail without switching when the Custom write fails, and have SaveActiveOptions return what WriteOptions returns. Threading a location and a reason through every return value would mean changing every caller, so instead the low-level write and delete paths record the first failure, and TakeStoreFailure hands it over and clears it. The dialog can then report one message after a batch of writes. The first failure is kept rather than the latest, because later failures are usually consequences of it. When there is no platform store there is no location, only a fixed reason. Tests should check three things. A successful write leaves nothing to take. A refused write yields the location and reason exactly once. A failed switch out of Custom keeps the scenario and herdSize unchanged, and after a later successful switch the stored Custom record holds that herdSize. Callers in the dialog still need a look so they act on these results.